The leading-digits and nearest-extended test file does not match the project's formatter. One trailing comment on the smallest-denormal case is one column out of line with the comment above it. Two statements are wrapped earlier than they need to be, so the formatter would join them. Running the formatter over the file should produce no changes. That keeps formatting noise out of later reviews, and the test data and assertions must stay exactly as they are.

The test file behaves correctly but the formatter would rewrite it. In RoundTheExactValueHalfToEven, the "the smallest denormal" comment sits one column left of "carried into a new digit" on the line above. Aligned trailing comments should line up. In RoundsTiesToEvenAndReportsTheRange, the smallest-denormal case breaks before TExtended::FromBits(0, 1), although that call fits on the first line within what is probably the configured column limit. Only "false, true}" needs to wrap. In AgreesWithTheCLibraryAtEveryMagnitude, the std::string text declaration is split after the equals sign, yet the whole initializer fits on one line.

I want the file in the exact form the formatter produces, not a layout I choose by hand, so the next formatter run leaves it alone. I will not touch anything else in the file. The literals must stay byte for byte the same: "36451995318824746025", -4970, the FromBits arguments, the 1 and -16445 inputs with 364519953188247460 and -4950, and the order of the string concatenation. Changing any of them would quietly alter what the tests check. Nothing new needs a test. The existing tests should pass exactly as before, and a formatter check on the file should report nothing. Any wider tidying that goes with this, such as the bit_cast conversion helpers elsewhere, stays out of this file.